The settings-folder test cannot be trusted on a second run. The test-mode configuration folder survives between runs, so a settings file left behind by an earlier run makes the test see a program that has already started once, and the one-time carry-over of old settings is never exercised. The test should behave the same on every run, starting from a true first start.

The test builds a configuration path under the writable GenericConfigLocation and creates the directory. It writes an old-style settings file under "Local AppWizard-Generated Applications", then checks that the settings are carried into the program's own folder and that the old file stays untouched. At the end it calls QSettings().clear() and restores the organisation and application names. The folder is the test-mode one and probably persists on disk. Clearing the settings empties the file's contents but leaves the new settings file in place, and the old file is never removed. On the next run the new file already exists, so the migration probably counts as done, and the check that data was carried over passes or fails for the wrong reason.

I will unlink the new settings file (SettingsFileIn(config)) right after creating the configuration folder, before the test sets up the old settings, so that every run starts as a first start. At teardown I will unlink both the new file and the old one so that no state is left for later runs or other tests. Unlink needs unistd.h. Deleting at the start protects against leftovers from a run that crashed. Deleting at the end keeps the shared folder clean. A missing file makes unlink fail harmlessly, so I can ignore its return value.